Today the sound-move table and the move names are always read from one fixed offset per supported game. That only works for an unmodified ROM. Once a hack moves either table and updates the game's own pointer to it, we read and edit the wrong bytes. Identifying a game should follow the pointers the game itself uses. A pointer that cannot be followed should not send us into unrelated data: the editor needs to know when there is no usable table. For names, which are display-only, it should fall back to the game's standard location.

Right now, after `IdentifyGame` matches the game code and revision, it copies `game->MoveNamesOffset` and `game->SoundMovesOffset` into the member offsets. The file's contents play no part in where we look. Every supported game reaches these tables through a 32-bit little-endian word in ROM holding a bus address (`RomBase` plus the file offset). A repointed table only changes that word, so we end up reading and editing stale bytes. The game entries now record where those words live (`TableWordAt`, `NamesWordAt`). I will read the words there and turn them into file offsets.

Reading the word beats keeping the fixed offsets or scanning for the table. The word is exactly what the game uses, so it cannot drift from what runs. It costs two 4-byte reads, and I will pass each `SeekGet` a count of how many bytes follow. The table and the names then get different fallbacks. The table is written back, so a bad word must not be quietly swapped for the default offset. I keep the raw word and a flag saying whether it lands inside the file, and the loader can report "not located" or "file cut short" from those. The names are only shown, so if that word is bad I fall back to `MoveNamesOffset`. The names word points at slot 0, and the offset I store skips one `NameSlotWidth` slot, which matches the fixed offsets.

A word can fail several ways. It can lie below `RomBase`, where an unsigned subtraction would wrap. It can sit past the end of the file, or be near `0xFFFFFFFF`. It can leave too few bytes after it: I require 2 bytes for the table and a slot plus one byte for the names. The table address can also be odd. I do the size comparison in `long long` and check the lower bound first, so nothing wraps. A file that ends in the middle of a word yields no word rather than a partial one. When identification fails, I still return before touching the offsets, so the earlier offsets stay.

The loader also needs to know whether the table is still at the game's own place, because that decides how far it may read. The names view needs the same answer. So I add `TableAtOwnOffset` and `NamesAtOwnOffset`. For names I accept either the offset derived from `NamesAddress` or the fixed offset. The tests should cover three cases. An untouched image resolves to the game's own offsets. Moved words are followed exactly, with the names one slot in. Words at 0, at junk values, and at or just before the end of the file give no table and the default names offset. A test should also check that identification reads only a small number of bytes.